The busy flags that keep the exports from re-entering one another (NoEnterIPMI, NoEnterWatchDogTimer and their threshold and SMBIOS siblings) are plain global ints scattered across source files, while the rest of the process-wide state already lives together in the library's state object. Several threads call the exports at once, so these flags should be shared in a way that holds up under concurrent access and sits with the other process state. Tests that check a flag is back to zero after a call, or that raise one by hand, should keep passing once the flags move.

Right now the IPMI exports file defines NoEnterIPMI and NoEnterWatchDogTimer as plain global ints. GetIpmiInfo wraps NoEnterIPMI in a BusyFlag, returns 1 if that flag is already held or if NoEnterWatchDogTimer is set, and only then checks for a null buffer. Meanwhile qarvel::State() already holds things like IPMIGetSensorInfoOK. The sensor export tests read that state for the discovery flag, but they check the busy flag through the bare global. The same split shows up in the watchdog, busy-matrix and threading tests.

The problem is that these ints are read and written from many threads; the eight-thread stress test hammers every export together. A plain int gives no ordering or atomicity, and globals spread over several translation units are hard to reset and reason about. I want the flags gathered into a busy group inside the process state, as std::atomic<int>, so every export and every test reaches them the same way. The alternative the code suggests is to make each global atomic where it is defined. That fixes the type but keeps the scatter, and it keeps tests reaching into unrelated globals, so I am moving them instead.

BusyFlag is built from a reference to the flag and has a static IsSet. I still need to check that it accepts an atomic and does its test-and-set as a single atomic step rather than a read followed by a write. Otherwise two threads could both see the flag clear. The busy-matrix test stores flag pointers, so its Row type changes to std::atomic<int>*. Adding the atomic values together for the all-clear checks still works through implicit loads. The other exports that used the SMBIOS and threshold flags need the same treatment, which probably means touching their source files too.

In this sensor test file, each check that the flag is zero should go through qarvel::State().busy.NoEnterIPMI. That covers the twenty-fan case, a sensor kind that is absent, a failed discovery being retried, a null record, and a missing /dev/ipmi. The file already calls qarvel::State(), so its include is probably in place. The tests should keep pinning down that every path, including early failures, leaves the flag at zero.